The update check is a hidden command that no menu shows, so users have no way to reach it. Help → About should open a window showing the version label, the program notices and details of the computer, and it should offer a way to check for updates whenever that check is available. This makes the About window the route to the update check.

The data module in TDMod is the composition root. It owns the command table and builds the controllers in createControllers, and each controller is exposed through an accessor such as helpLinks() or replayReference(). The WebUpdateController probably exists in the project already, but this module does not own it or hand it out. The ActHelpChkUpdate command is enabled only once a window is attached, and it stays hidden from the menus. An AboutController fixes the missing route. It takes the CommandTable, the program data folder and the version, and it registers ActHelpAbout when setShowWindow is called. It starts the update check by triggering the command, not by calling the web-update controller directly, so the two stay decoupled and the command table still decides whether the check is enabled.

Here I forward-declare both classes, add unique_ptr members and webUpdate()/about() accessors so the UI can wire their windows, and add createHelpControllers to build them. The constructor arguments it needs, mainly the settings and folder paths, still need a look. The test should check three things: canCheckForUpdates is false until the update controller gets a window, the command stays invisible, and about.checkForUpdates() opens the update window once a service URL is set.